Several source and test files no longer match the project's formatting style. Many lines run wider than the column limit now in use, and a small `switch` in the HTML escaping helper packs each case and its `break` onto one line. A format check or a plain formatter run now produces noise in files nobody meant to touch. I want these files reformatted to the current style so the formatter leaves them alone. Behaviour, test expectations and message texts must stay exactly the same. This is a layout-only cleanup.

The XMLPP2 tests use long table rows. Most rows hold a name, an input and an expected output, and most rows sit on one or two very long lines. The same wide wrapping appears in the processor: the `process`, `resolveForeach` and `resolveInclude` signatures, the `ifex` condition in `condition`, the wrapping arithmetic for `ap` in `resolveFor`, and `isOwnIncludeAttribute`. The property-group code has the same problem, and its `html` escaper writes each case label, statement and `break` on a single line. None of this is wrong in behaviour. It just no longer matches the layout the formatter now produces, probably because the style settings asked for a narrower column and for case labels on their own lines.

I don't want to hand-edit lines one at a time. I'll run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run will be a no-op. Reflowing by hand to a similar width would drift from the tool and bring the noise straight back. Because the change is purely mechanical, I'll keep it separate from any logic change so it's easy to review.

The test file needs the most care. Raw string literals cannot be split, so the formatter moves them onto their own continuation line and leaves them long. That is expected, and I won't try to break them up. Ordinary string literals, such as the expected outputs for the `for` alpha/hex case and the `ap` case, do get split into adjacent literals. I need to check that each split keeps its boundary character. A break inside `a=\"L\" h=...` or `<r a=...` must leave the space at the end of the first piece, so the concatenated text is byte-for-byte what it was. The include row builds its input with `+ kDir +` and `.c_str()`, and only its expected string moves to the next line. The error-message rows concatenate `p` or `kDir` with literals, and only the line breaks change there.

In the source files, the expression in `resolveFor` is reindented inside its `static_cast<long long>(...)`. The order of operations must stay the same: multiply, add `add`, subtract `sub`, all done as unsigned values. The `ifex` condition still short-circuits in the same order: `expression`, then non-empty after `trim`, then `evaluate`, then `value != 0`. In `html`, the `default` case still has no `break`. That is harmless because it is the last case, and splitting it onto separate lines does not change control flow.

Other files probably need the same treatment if they exceed the new width. I'll run the formatter over the whole tree rather than only these files and review whatever it touches. The `ProjectSystemXMLPP2` parse call and the `walk` lambda in the solution-import test are rewrapped the same way, including adding line breaks inside a braceless `if` body. That `if` still governs only the single `names.push_back` statement.

No new test is needed. The existing XMLPP2 tables already pin down every expected output and message, so they should pass unchanged, and that proves the string splits kept their content. The check that matters beyond that is that running the formatter again produces no further changes, so the files stay stable under the configured style.